The comments in the editor's benchmark code call its measured stages "Part 1", "Part 1b", "Part 2" and "Part 3". The word "part" also means a portion of an archive entry, as in "a value of the entry part 2 selected", so the comments are easy to misread. The stages should be called steps throughout, in this file and in the related benchmark file that shares the numbering. The wording should be consistent, and a reader should not mistake a stage number for a piece of an entry.

The benchmark has a separate function for each stage of measurement. MeasureOpen times `tarn list` against the editor opening to a painted tree. MeasureFolders times the flat list against View > Folders. MeasureSelect times `tarn show` against selecting an entry in a tall archive. MeasureEdit times an edit, an undo and a redo. SelectAndPaint is kept out of line so callgrind can count only it. The comment on each function labels its stage "Part N", and the comments also refer to each other by those numbers, for example "Leaves `tall` open for part 3" and "the entry part 2 selected". In a tool for editing archive entries, "part" reads like a noun about the data. "Edit a value of the entry part 2 selected" can be parsed wrongly. That ambiguity is the whole problem, and nothing in the code's behaviour is wrong.

I will rename every stage label to "Step", keeping the same numbers, including "1b". That also covers the cross-references inside other comments: the SelectAndPaint comment, the note in MeasureSelect, and the MeasureEdit header. Renumbering or renaming functions would be wider than needed, because the identifiers are already unambiguous. The --toggle-collect pattern names SelectAndPaint, so leaving the function names alone keeps that profiler instruction valid. The other benchmark file's MeasureRuns comment uses the same "Part 1's times and part 2's" phrasing, so it changes to "Step" too. I should search for any remaining "part N" mentions in log strings or help text. If printed output uses the old wording, it probably needs the same change so readers can match the output to the comments.

Only comments change, so the current build and test run are enough, with no new test needed. I should also check that "part" still appears where it means something else.